Hovering over a drawing often fails to find it when the drawing is flat or nearly flat. If a line's two end prices differ by less than one pixel row of price, the cursor has to sit exactly on the row those prices fall in. Resting it a pixel or two above or below, still visibly touching the line, does not count. Lines that run straight up and down behave the same way. A drawing should be found whenever the cursor lies within the usual few-pixel hover slack of it on screen, along its whole length, and not beyond its ends.

Today `hitDistance` first asks whether the cursor's chart position lies inside the box spanned by the two ends, using `within(y, q1, q2)` and `within(x, p1, p2)`. Only after that does it measure screen pixels with `pixelsFromLine` and compare them to `kHoverSlackPixels`. For a line whose prices are equal or almost equal, that box has almost no height in price. Any cursor a pixel off the exact row falls outside it and the function returns before the pixel test runs. So the slack of 4 pixels never gets a chance. The case where `p1 == p2` has the same problem on the other axis, and there only `roundHalfEven(x) == p1` can produce a hit.

The fix is to measure on the screen first. If the cursor is within the slack, that is a hit, whatever the box test would say. The box test and the line-equation path after it stay as the fallback for everything else. I considered widening the box by some price margin instead. That would need a price-per-pixel conversion at every call, and the screen already is the right unit, since `pixelOf` gives pixel coordinates for all three points.

Moving the pixel test ahead of the box test has a catch. `pixelsFromLine` measures distance to the infinite line through the two ends, which was harmless while the box guarded it. Without that guard, a cursor far past either end but aligned with the line would count as a hit. So the measure has to be the distance to the segment. I project the cursor onto the segment, clamp the projection to the segment's ends (0 to 1), and take the `hypot` to that nearest point. I'm renaming the function to `pixelsFromSegment` so the name says what it now measures, and updating its comment and the `hitDistance` comment.

There are several edge cases. When both ends map to the same pixel, the squared length is zero and the projection must not divide by it. Holding the parameter at 0 makes the distance simply the distance to that point. A vertical or horizontal screen segment needs no special case, because the projection handles it. A cursor beyond an end now gets its distance to that end, so a point just past the tip within the slack still counts, which matches how the slack works around a point. The existing `p1 == p2` branch stays as the fallback for cursors outside the slack.

Tests should cover these cases:
- A line with equal end prices, with the cursor two or three pixels above it mid-span: it is found, and the reported distance is about that many pixels.
- The same line with the cursor well past one end but on its extension: it is not found.
- A zero-length drawing: it is found within the slack of its point.
- An ordinary sloped line: it still reports its perpendicular distance when the cursor lies between the ends.